In the real-number template test, one assertion that compares FillTemplate(kTyped, value, value) against the expected Printf-built string sits on a single overlong line. It should be wrapped so it fits the project's line-length style and stays easy to read, with its behaviour unchanged.

Inside the loop of RealsMatchTheCLibrary, the ASSERT_EQ comparing FillTemplate(kTyped, value, value) with "a " + Printf("%f", value) + ", " + Printf("%.2f", value) + ";\r\n" is written on one line. It is much longer than the lines around it and probably breaks the column limit a formatter would enforce. Nothing is wrong with the logic. The only problem is layout.

I'll break the line after the first macro argument and align the expected-string expression under it, which is what clang-format would produce. I'm not rewriting the expected string, for example by pulling it into a local variable, because that would change more than the formatting needs to. The arguments, the order of the concatenation and the "\r\n" terminator all stay exactly the same, so the test checks the same thing as before. No other code needs to change, and no new test is needed since this is purely formatting.